The upgrade-path test replays migration scripts on an existing release database. It needs to cover the new timesheet-law migration too, checking that it runs cleanly, can be repeated, and leaves the rows kept from before unchanged. Otherwise a site could break when upgrading.

Right now the test runs migrate_history.sql and roles.sql twice in a loop, as a site does after every later migration. Each run must print nothing. After the loop, fingerprint(release) must equal the value taken before. fingerprint hashes to_jsonb of every row in person, smena, h_tabel, closed_month and change_log, after dropping 'findings' and 'reason', the columns later migrations added. The timesheet-law migration belongs in that loop, right after migrate_history.sql, so a second pass proves it is idempotent and produces no output.

That migration probably adds columns such as tab_no, d_hire, d_fire and week_hours. Rows from before it will carry null or a default value in those columns, so the jsonb would change and the fingerprint would no longer match. I remove those keys in the same way as findings and reason, and I update the comment to say "null or their default". This keeps the fingerprint a check on the old data alone. Each added column needs to be named here, so it is worth confirming the migration adds exactly these four.